The name-list reader and the per-input tabulation loop need a small cleanup. One line is wider than the rest of the file, and the NUL terminator is written as a character literal in an int comparison. Behaviour must stay exactly the same.

In ReadName the terminator is picked as null ? '\0' : '\n' and stored in a const int. That int is then compared with the result of std::getc, which is also an int. Writing the NUL case as the plain integer 0 means the same value and fits the int context better. It still cannot collide with EOF, which is negative, so the checks on the kEnd and kNul paths keep their meaning. I leave '\n' as it is, because a newline reads best as a character.

In main the ternary that picks between TabulateList and Tabulate for each input sits on one long continuation line. I reflow it so the second branch lines up under the first, which is how a formatter would probably break it. The arguments and the order in which all_ok is accumulated do not change. Nothing else needs to move. The existing tests for newline- and NUL-separated lists should still pass unchanged.